The source no longer matches what the project's formatter produces. In the header that declares the `Words` enum, the trailing comments that name each text's placeholders (%1, %2) are aligned by hand and unevenly. The comments drift across runs of enumerators, and `kCount`'s comment sits out of line with its neighbours. Several test files also have long initializers and calls wrapped by hand. Every formatter pass therefore shows unrelated churn, and real edits are hard to review. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The `Words` enum in namespace `service` lists every text the service can say. It covers the cardservice.ini checks, listening, the card worker's supervision, the command line, the Windows service, the desk's settings, the log's cap and the desk's checks. Most enumerators carry a trailing comment that says what %1 and %2 stand for. Those comments were aligned by hand over time, so columns shift inside one group. For example, `kConfigWritableDesk` is longer than its neighbours, so its comment sits further right than the ones around it. A few comments hang at a column that lines up with nothing. `kCount` closes the enum with its own comment, "not a text: the number of them", placed two spaces after the name, out of step with the block above it.

What I want is the layout the formatter produces, so that running it changes nothing. Its rule for trailing comments seems to be this: consecutive lines that carry a comment are aligned to one column, set by the longest enumerator in that run. A line without a comment, or a section comment such as "// listening", ends the run. That explains the results I expect. `kWorkerReady` stands alone because `kWorkerEndedWithService` after it has no comment. `kOnlyWith` stands alone for the same reason. `kCount` joins the column of the `kDesk…` lines just before it. I am reading this from the layout and not from the settings file, so I should check the formatter's configuration to confirm it, rather than aligning to a column I pick myself.

I could re-align the comments by hand to one column for the whole enum. That would look tidy, but the next formatter pass would undo it, and the churn would come back. Letting the tool decide is the only layout that stays put. The same reasoning covers the test files that change with this. The `DeskSettings` cases get one element per line once they pass the line limit. The `kVariables` array in the card worker test is re-packed. A long `RunUntil` lambda gets wrapped. The ServiceConfig cases have string literals split into adjacent pieces. Adjacent literals concatenate, so each test string stays byte for byte the same.

The main thing to guard is that only whitespace changes in the enum. The order of enumerators must not move, and none may be renamed, added or dropped. `kCount` is documented as the number of texts, and a table of Chinese and English wording is probably indexed by these values. Any reordering would quietly pair the wrong text with a `Words` value, or change the count. Likewise, no comment's wording should change. The comments are the only record of what each placeholder means, for example that `kHowItEnded` takes why it was ended and how the process ended.

Nothing else has to change for behaviour. The `Language` enum that follows, with `kChinese` and `kEnglish`, is untouched. I should still run the formatter over the whole tree, not just these files, so the project ends up clean in one step and later changes carry no stray reformatting.

For checking, the existing tests are the guard. The desk settings cases, the card worker tests that compare log lines built from `Say(Words::kWorkerAnswerOutOfTurn, {"1", "2"})`, and the config parsing cases should all pass unchanged, because only their layout moves. A formatter run in check mode should then report no differences. That check is worth keeping in the build or review routine so the drift does not return.